When an INI-style profile file has the same section name more than once, reading and writing keys does not behave like the Windows profile functions. A key can be read from, or overwritten in, a later duplicate of the section. Only the first section of a given name should count, for both reading and writing, so files behave the same as on Windows.

In profileGetString, inSection is recomputed at every section header with sameName, so each later header with the wanted name turns matching back on. A key that is missing from the first [name] block but present in a later duplicate is returned, when it should not be. profileWriteString has the same flaw. sectionEnd is only set at the first match, but the loop keeps scanning, so an entry in a later duplicate can be replaced in place. I want both functions to stop at the first header after the matching block. In the reader I also track a seen flag, so that a duplicate header cannot reopen matching.

Stopping early when inSection is already true is simpler than filtering every later header. In the writer, once the loop stops at the end of the first block, sectionEnd can just be set whenever a matching header is entered. Tests should cover a file with two blocks of the same name. Reading a key that exists only in the second block must return the default. Writing that key must leave the second block untouched and target the first. Case-insensitive and blank-trimmed names must match as before.